Opening a large line data file holds the parsed sheet and the filled data grid in memory at the same time, so peak memory roughly doubles during loading. Loading should leave the grid's contents and shading unchanged while keeping the parsed rows from staying around alongside it.

Today both MainWindow::ReadLineDataFile and LoadLineFile keep the LineDataReadResult as a const local and hand file.sheet to fillDataSheet by const reference. fillDataSheet copies every stored row into the grid, but the parsed StoredSheet stays alive until the caller returns, so every cell exists twice. I will make fillDataSheet take the StoredSheet by value and have both callers drop the const and move read.file.sheet in. Inside the row loop, once a row is in the grid and `stored` holds, I clear sheet.entries[r - 1], so each row's memory is given back as the grid grows. Moving alone would only move the peak into the function, which is why I also need the clearing per row.

After the move, the callers must not read the sheet through `file` again. They still read file.info, which is a separate member and should be unaffected, though I need to check how `file` is bound. The header comment needs updating to describe the new behaviour. A test should load a file and check that the row and column counts, the cell text, the "C" control shading, the defaultBack colour on other rows and column 2 as the current column all match the results from before.